The About box's memo always explains the chart the classic way: the hour markers on the sun paths refer to local solar time and may differ from zonal time. On a site chart that is wrong. There the markers follow the chart's clock, either civil time with daylight saving or standard time all year, in the chart's zone. The read-out also gives compass azimuths and the times the sun stands at a point. While a site chart is shown, the box should say where the chart is calculated and which clock it uses. When the classic chart comes back, the old text should return unchanged.

Today the memo text is built once, in the TAboutBox constructor. MemoText() joins every entry of the static MemoLines table with newlines. The box knows nothing about which chart the main window shows, so its first section, the one on how to read the chart, always describes the classic chart. Its lines 7 and 8 speak of local solar time. For a site chart that advice is misleading, because the markers there follow a named zone and a clock setting.

My plan is to make MemoText take an optional const TSiteChart*. With nullptr it returns exactly the table as before. With a site it swaps the first section for text built from the chart and keeps the rest of the table from the same index onward. I'll keep the table as it is and give that index a name, ReadingLines = 16, so the two variants stay in line after the first section. I could have edited the table in place or kept a second full table, but that would copy the credits and usage text and invite drift. Replacing only the leading section keeps one source for everything shared. The replacement must also be exactly 16 lines, or the shared tail would start in the wrong place. I'll write it as one literal list that I count by hand, blank lines included.

The site text needs the chart's TitleText(), Settings().Year, the zone name and the clock's abbreviation. It also needs the clock kind. For TClockKind::Standard it says the zone's standard time all year; otherwise it says civil time with daylight saving included. The pieces are std::string, so I'll assemble them with std::to_string and convert with QString::fromStdString. The title probably carries a degree sign, so fromLatin1 would be wrong for it. The site text must not mention solar time at all.

Since the box now has to follow the chart, it gets a public ShowChartText(const TSiteChart*). The constructor keeps calling MemoText(nullptr), so a fresh box still shows the classic text. ShowChartText only resets the memo when the text actually differs, which avoids losing the scroll position for nothing. The main window must call it before showing the box, passing the current site chart or nullptr. That wiring is elsewhere and still needs a look. The header needs a forward declaration of TSiteChart.

A test should open the box from the main window for three cases: the classic chart, a Berlin civil-time site, and a Berlin standard-time site. Each case should give 29 lines. Lines 7 and 8 should have the right wording and line 5 the right place. Nothing in the site text should say "solar time", and from line 16 onward every case should match the classic text. Going back to the classic chart should restore its text exactly.